Labelling connected runs of ink is one of the hottest loops in page analysis, and the step that joins each new run to the overlapping runs of the row above costs more than it should. I want that step made cheaper. Labels, region bounds and border flags must come out exactly as they do now, so that no downstream result changes.

In TRunJoiner::AddRun the scan of the row above goes through a reference to the *Previous vector. Every iteration calls above.size() again and recomputes x0 - Reach or x1 + Reach. It also advances the member Next in place. Inside the loop, RootOf and possibly JoinRoots run on members, so the compiler probably has to reload Next, the vector's size and its data after each call instead of keeping them in registers. My fix is to read the data pointer and run count once, compute the from/to bounds once, and move a local cursor. Next is then stored a single time at the end.

The cursor must behave as before. If some runs were met, Next becomes the last one met, since it may also meet the following run. Otherwise Next stays where the skip loop stopped. This only holds if JoinRoots and RootOf never resize or touch *Previous, which I still need to check. Comparisons keep <, <= and the same bounds, so edge overlap and Reach behave identically. Writing TouchesBorder with |= is equivalent. A test should compare labels, MinX/MaxX/MaxY and border flags on random bitmaps, including diagonal touches.